When a run is committed, each pending order's row is looked up one at a time, and the view filter is switched off and restored for every single handle. With many orders this adds up. Reading all of the run's orders in one pass, under a single unfiltered scope, is wanted so commits stay quick.

Today TAuftragSTore::ReadRow builds an UnfilteredScope, goes to the first row for the handle through kByHandle, runs fn and reports whether a row was found. The commit path probably calls it once per pending order. That makes every call pay to drop and restore the filter. I want one call that takes all the handles, opens the scope once, and calls fn with the handle and the table for each handle that has a row. Handles without a row are skipped without a word. That matches what the old caller did with a false result: it left the row empty. Returning nothing is fine here. A caller that needs to know which handles were missing can tell from which keys fn was called with.

TRechStore gets the same shape, so both stores read the same way. The header comment and declaration need updating. The crash test calls ReadRow with a single handle and has to switch to a one-element list. Tests should check that a handle missing from the table is skipped without error. They should also check that rows hidden by a view filter are still read, and that the filter is back in place afterwards.